Several methods guard against re-entry with a hand-written local struct whose destructor clears a bool flag. The same five-line block is copied into the GIF image's palette lookup and drawing, and into the grid's reflow and wheel handling. It is noisy and easy to get subtly wrong. I want these guards to use Qt's standard scoped-restore idiom, with the same re-entry behaviour as today.

Right now TGIFImage::GetPalette and TGIFImage::Draw set FPaletteBusy or FDrawing to true by hand. They then declare a local TReset struct that holds a bool reference and sets it to false when the scope ends, so every return path clears the flag, including the error raised by GIFError. The grid's Reflow and wheelEvent do the same with FInReflow and FInWheel. Nothing is broken, but the pattern is repeated boilerplate. QScopedValueRollback already does this job in one line by saving the old value, assigning the new one and restoring the old one on scope exit. I'll include its header and construct it as a named const local. I rely on class template argument deduction for it, which the project probably already builds with.

There is one difference. The rollback restores the previous value instead of forcing false. In GetPalette, Draw and Reflow the error or early return on an already-set flag means the previous value is always false, so the behaviour is identical. In wheelEvent the flag is set unconditionally, so a nested call now leaves it true for the outer frame, which is arguably more correct. Tests should pin down three things. Each flag must be clear after normal and early exits. GetPalette on an image with no colour tables must still report the error instead of recursing. A re-entrant Draw must still do nothing.